The same limits are defined separately in several places: the 100–3500 Hz receive frequency range, the 200 Hz AFC search range, the 1024-value spectrum frame and 16-value tuning indicator sizes, and the mode number range. The copies can drift apart. Each of these should be defined once in the shared types header, so every component agrees on it.

Right now isValidMode checks the literals 0 and 2 instead of the Mode enumerators. The receiver, the Engine class, the band decoder and the platform interface keep their own copies of the frequency limits or array sizes. The receiver has kMinCentreHz, kMaxCentreHz and kMaxSearchRangeHz. Engine has static members with the same values plus kSpectrumValues and kVectorValues. The band decoder has 100.0 and 3500.0 inline. If one copy changes, the others silently disagree. The header that defines Mode is already included by all of these except the platform interface, so the constants belong there as inline constexpr values, next to the enum.

I bound isValidMode by Mode::Bpsk and Mode::QpskLsb. That way a new mode only needs the enum and the check updated together. In the comments I spell out what the spectrum frame and vector values mean: the bin spacing, and x,y pairs for eight points.

The other files have to switch to the shared names. Engine drops its copies and points to this header. The platform layer aliases the constants. The receiver derives its vector point count from kVectorValues. Any remaining uses of Engine::kSpectrumValues and similar still need checking.

Tests should confirm that isValidMode accepts 0..2 and rejects -1 and 3. They should also check that the clamping limits are unchanged.